Loading a picture a preset names can still hang the program. The current guard looks at the path before opening it. A path that becomes a pipe after that look, or a regular file held under another program's write lease, still makes the open wait for a writer or for the lease holder, possibly for ever. Any path a preset names should either load promptly or be refused promptly, including pipes reached through a link. A refused load must leave the previously loaded mask untouched. The program's own compiled-in pictures must keep loading as before.

Today DecodeImageFile first asks QFileInfo(path).isFile(), then opens with QFile, checks that the size is above zero and no more than kMaxFileBytes, reads everything, and compares the byte count with the size. Two gaps remain. The type check and the open are separate steps, so whatever is at the path when it is opened may no longer be what was checked. More importantly, a blocking open of a regular file under a write lease waits for the holder to release it. No check made on the path before opening can rule that out.

The fix is to open first, without blocking, and then ask the descriptor what it is. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then use fstat to require S_ISREG and a size in (0, kMaxFileBytes]. I read until that many bytes have arrived, retrying on EINTR. I then read one more byte and expect end of file, so a file that grew or shrank during the read is refused rather than decoded half-formed. A pipe opened this way returns at once and fails the S_ISREG test. A leased file fails the open with an error instead of waiting. Symlinks are followed by open, so a link to a pipe ends up at the same fstat check. I also refuse an empty encoded name and one containing a NUL, since those cannot name a file faithfully.

This cannot simply replace the QFile path, because paths beginning with ":/" are Qt resources, which only QFile can read. Those keep a QFile-based reader with the same size bounds and completeness check. DecodeImageFile chooses between the two by prefix, so QFileInfo is no longer needed here and the new POSIX headers come in. It is probably worth checking elsewhere that nothing relies on the old QFileInfo behaviour.

The tests should pin down three things. First, a fifo named directly and a link to that fifo are both refused within a deadline, and the mask loaded before them stays the same width with the same pixels. The helper that runs the load on another thread has to release a stuck reader so the test can still end. Second, a regular file under another descriptor's write lease is refused without waiting and also leaves the mask kept. Third, a folder is still refused.